When the command-line getter fails over TLS, its error line says only that the hand-shake failed. It never says why: an untrusted certificate, a name or IP mismatch, a peer that never answers, an unreadable CA file and a client certificate that cannot be loaded all look the same. A body cut short by the peer is likewise reported without saying how much of it arrived. The error line should name the cause, and for a cut-short body it should give the count of bytes that arrived and were written out. The progress bar should also show sizes and a transfer rate.

Today the table-driven cases in Cases() check stderr only for the substring "hand-shake" in TlsUntrustedRefused and in the numeric-host mismatch case, both exiting with 7. That is all the tool's error line gives: one generic hand-shake failure whatever went wrong. The downloader collapses every TLS setup failure into one reason and the command line prints that reason as it is. A user cannot tell a wrong --cacert path from a server whose certificate does not match.

I want each failure to end in a parenthesised cause after "TLS:". An unverified certificate should carry the verifier's own text, such as "unable to get local issuer certificate" or "IP address mismatch". A silent peer should give "hand-shake timed out after 300 ms" with the timeout value the user passed. A CA file the TLS layer rejects should give "CA file not accepted: <path>". A client certificate should give "not loadable from <path>: cannot open the file". A --verify-cn mismatch should end with "does not match the server address 127.0.0.1)". The causes should come from where they are found: the verifier result, the loader of the CA or client certificate, and the hand-shake timer. The command line should not guess them from a single error code. The hand-shake now runs on its own TLS stream driven by socket events, which is probably where the verify result and the timer can be read. Exit code 7 stays for every one of them.

A body cut short needs the same care. In the BodyCutShort case the server declares Content-Length 10, sends "abc" and closes. Exit code 56 is expected. Stdout should still hold "abc", because streaming mode writes bytes to the sink as they arrive and does not wait for a complete body. Stderr should say "(3 body bytes arrived)". The count has to be the bytes actually delivered, not the declared length.

Edge cases. A silent server must hit the timeout and not hang, so the TLS stream must be closed when the timer fires. Hand-shakes still running at program exit also have to be ended cleanly; the other test with eight downloaders stuck in hand-shakes covers that. The CA-path case reports the path as given. The client-cert case uses -k so that only the certificate load fails. The CN case uses a server certificate for another name with -k, so the chain is accepted and only the name check is left to fail. For that case I match only the suffix of the line, so the exact wording before it stays open.

The progress bar test in OutputFileAndProgressBar should also check "68.4 KiB / 68.4 KiB" for the finished transfer and a "/s" rate, so sizes and speed are pinned down along with the percentage. The timeout case uses a 300 ms timeout against a Silent(2000) step, so it fails quickly and reliably.